The event log is bounded only by how many events it holds. Each agent chunk's event carries the whole message so far, so a few long replies make the stored document grow far larger than the count bound suggests, and every commit has to write it. The log should also stay within a bound on stored bytes, dropping its oldest events as needed. A subscriber following the live stream must still receive every event in sequence, with each message only growing. Separately, a request should be able to tell whether the next shared commit includes a change of its own.

Today `DurableState` carries `eventRetentionBound`, which defaults to `kEventRetentionBound` (16384). `emitEvent` appends while the log is under that count and otherwise builds a shortened log aside. Nothing looks at size. Because a streamed reply emits an event per chunk holding the full text so far, the bytes grow roughly with the square of the reply length. So the count bound does not keep the document small. I want a byte bound, `eventByteBound`, defaulting to 16 MiB, next to the count bound.

Serialising the whole log on every append just to measure it would cost as much as a commit each time. Instead I keep a running tally in `DurableState`: one entry per event with its sequence and its listed bytes (the JSON plus a separating comma), and a total. Only `emitEvent` maintains it. Other paths can change the log, such as a change taken back, a load, a reset or a replacement, so before each append it reconciles the tally with the log. If the tally's first sequence and its entry at the log's length match the log's ends, only trailing entries are popped. Otherwise everything is counted again, which costs about one commit of the log, probably once after start-up. When the total plus the new event would pass the bound, I drop oldest events until the rest plus the new one fit in half the bound. This mirrors the count bound's halving, so rebuilds stay rare. The drop is the larger of the count-based and byte-based amounts. One event bigger than half the bound drops every older one, and the new event is still appended.

The second need is in dispatch. It currently reports `awaitsCommit` from `commitPending`, but that can be set by someone else's change. A counter `sharedChanges`, advanced whenever a change is applied while commits are shared, lets dispatch compare before and after to see whether this request has its own change. I still need to check every place that applies changes while commits are shared and make sure each one advances the counter.

The end-to-end test should run long replies round after round on one daemon. It should assert that the stored document stays small, and that a follower sees consecutive sequences, with each message extended only by its next whole chunks.